The filter dialog's search without regard to case fails against a database served by our SQL interface. The dialog compares upper-cased text, and the interface refuses any function other than the aggregates, so the user gets an "Unable to Execute SQL" warning instead of rows. Searches that ignore case should work there as they do on other databases, returning the same rows whatever case the user types. Searches that mind case should still tell letters apart. Code-page letters above ASCII should fold too, and rows picked this way should stay updatable.

Today the refusal test for the filter dialog relies on this gap. Its comment says the SQL interface calls no function but the aggregates. It runs a case-insensitive search for "x" and expects the warning box with the rewritten statement containing Upper(L."A") like 'X%', followed by an EDatabaseError. Once the interface learns Upper and lower, that statement succeeds, so the test loses its purpose. It has to be rebuilt around a statement the database still refuses for another reason.

I'll make the refusal come from the query itself. I close the query, set its SQL to a stored procedure call, EXEC LEDGERROWS, and reopen it. Narrowing that by appending a Where clause gives text the database cannot accept. The expected warning becomes the call followed by Where and ("A" like 't%'). The search now uses the default case setting, so it no longer relies on Upper at all. Picking a refusal that will stay a refusal seems better than inventing some other unsupported function that may be implemented later.

The new dialog test should pin down both halves of the behaviour. In the cases that ignore case, upper-case values such as "T", "O", "ONE" and "Tw" find the lower-case rows, across the three match kinds the dialog offers, probably starts-with, contains and equals by index. In the cases that mind case, "T" and "O" find nothing while "t" finds three and two. That only holds if like respects case the way equals does, which the engine's own tests cover. I'll also check the statement text: Upper(L."A") should appear exactly when the search ignores case, so the dialog's SQL shape is tied to the checkbox. Between cases I reset the filter and reopen the query so each search starts from the plain statement.

Elsewhere, the interface needs Upper and lower that fold every letter of the code page, not just ASCII. It also needs to keep rows selected through those functions or through patterns updatable. Each of those deserves its own tests at the statement and row-write level.